The staff screens and the dashboard need a dependable source of data. The sessions list needs search, filters and paging, plus a count of all matching sessions. Staff also need to see sessions that still have files on disk, the upload queue, and a paged list of uploaded files. The dashboard needs totals, today's figures, recent sessions and a revenue series by hour or by day.

Each of these must answer from one consistent database state. The page and its total must never disagree. The figures must depend on a given "now" and report calendar rather than the clock, so they are predictable and checkable.

Today the session repository covers a session's life from payment to rating. It also handles its files and their upload states, including `resetStaleUploads` and the staff `retryUploads`. It keeps no state, and each write is one transaction. It offers nothing for the staff listings or the dashboard. Those screens need aggregate reads over `sessions` joined with `session_files` figures, and that logic belongs next to the rest of the table access. I'll extend the repository with a listing section and a dashboard section. I'll also widen the class comment to say that each read sees one committed state, which is the promise these new queries rely on.

For the sessions list, one derived statement gives every session with `total_paid`, file, uploaded and failed counts, and an `upload_state`. Filters and search wrap around that statement. The count and the page both come from it, and both must run in the same read so that "page 3 of N" holds. `list` returns a `SessionListPage` carrying both. It takes the `SessionQuery`, a `now` and a `ReportCalendar` because date filters like "today" must be resolved against a calendar and a supplied time, not the wall clock.

I could build and run the SQL inside each coroutine. Instead I'll make the statements reachable as static functions: `listStatements` gives the filtered, count and page builders, `dashboardStatements` gives totals, today and recent, and `seriesStatement` covers a `DateInterval`. That way tests can look at the exact SQL and bound values, and measurements such as query plans can run without going through the async pool. That is also why `SqlValue` needs to expose its variant, so checks can inspect what got bound.

For the series, doing all the bucketing in SQL would push the calendar's hour and day rules into SQLite date functions. Instead I'll fetch each session's stored `createdAt` text and revenue with `readSeriesRows` and compute the bucket starts in C++ with `bucketStarts`. For today that means one bucket per elapsed hour. For a week or month it means one bucket per calendar day. Then `groupIntoBuckets` puts each row into the last bucket that starts at or before it. Both are pure, so a test needs no database.

The edge cases are these. Empty buckets must still appear, in time order. A row exactly on a bucket start belongs to that bucket, not the previous one. Today's series stops at the current hour rather than running to midnight. Day boundaries come from the calendar, so a day with a clock change should still give one bucket per day. In search, wildcards typed by staff are dropped rather than matched literally. An amount such as "Rp 35.000", "35,000" or "35000" also searches `total_paid` as the digits 35000. Anything non-numeric left after stripping "rp", spaces and separators turns off the amount part of the search. An empty query adds no condition.

Tests should pin several things down. The count and page statements must agree with the filtered one. Search must handle the wildcard stripping and the amount forms. `bucketStarts` must be right for each period at a fixed `now`, and `groupIntoBuckets` must put rows on boundaries in the right bucket and keep empty buckets. `uploadedFiles` must return its total alongside the page. The implementation files for the listings and the dashboard go alongside the header, and whatever currently serves the staff screens probably needs a look so it switches to these calls.